When a download runs over several connections, bytes arriving on one connection should keep the others from giving up, but they should not reset the others' retry pauses. Right now a connection's pauses go back to the first, short pause whenever its give-up time moves later, whatever caused the move. So a connection that keeps failing retries fast as long as any other connection makes progress. Wanted: other connections' progress still pushes back the give-up time. A failing connection's pauses keep doubling, trimmed to the give-up time, and only its own progress starts them over.

RetryRule is driven by afterFailure(failedAt, giveUpAt), and the test's simulate helper computes giveUpAt as lastProgress plus giveUpAfter. The existing progress case, with progress at 300 ms, expects the pause to return to 100 ms after that try. The rule probably learns about progress only by seeing the give-up time move later, so it cannot tell this connection's progress from another's. I need to check RetryRule itself to be sure. If that is how it works, a later give-up time caused by other connections' bytes also resets the doubling. A connection that keeps failing then hammers the server at the first pause.

The fix is to separate the two signals. Moving the give-up time only says how long we may keep trying. A new explicit call, progressed(), says this connection got further and its pause count should start over. I prefer an explicit call to a flag on afterFailure or to comparing deadlines. The caller knows exactly which connection moved bytes, and afterFailure keeps its single meaning. In RetryRule, afterFailure must stop resetting the pause when the give-up time grows, and progressed() must do the reset. Callers in the download code that update last-progress for their own connection also need to call progressed(). That still needs a look through the project.

In the simulation, a try's own progress counts only inside the try, from tryStart to failedAt inclusive. There it both sets lastProgress and calls rule.progressed(), so the existing case keeps its schedule. Others' progress can come at any time up to failedAt. It only moves lastProgress forward, using max, so an earlier stamp from others never pulls back a later own-progress time. A stamp after failedAt is ignored, because it has not happened yet when that failure is judged.

The new case uses a 100 ms first pause, 500 ms give-up, instant failures, and others' bytes every 100 ms up to 2000 ms. The expected tries are 0, 100, 300, 700, 1200, 1700, 2200, 2500. Pauses double from 100 to 200 to 400. From there the doubled pause would pass the give-up time, so each pause is cut to 500 ms until the others stop. Once the others stop, the give-up time settles at 2500, the last try stands there, and the connection gives up. If the reset still came from the moving deadline, the tries would bunch at 100 ms steps. So this case pins down that the count is untouched while the give-up time still moves.

In the test table, othersProgressAt goes after tries with an empty default. That way the existing aggregate initializers stay valid without change, and simulate takes it as a trailing defaulted parameter for the same reason.